The line benchmarks have fallen behind the word-text interface of the ordinary line. The pointer-returning word-text call they time, with its release call, is going away in favour of a view into the mapping. The fixture also ignores whether loading the statistics worked. The benchmarks should build, time the in-place lookup under a matching name, and fail loudly if the database cannot be loaded.

The OpenDb fixture calls stats.Load() and drops the result. It then opens the database and casts line 1 to CVornDBOrdinaryLine. BM_GetWordText walks words with a stride of 7919 modulo kWords and times GetWordText(w, 0). The ordinary line now drops GetWordText and ReleaseWordText and offers GetStoredText, which returns a std::u16string_view into the mapping. GetWordString becomes the virtual call that builds a string, and a derived line may add punctuation to it. The old call no longer exists, so this benchmark must switch over.

I time GetStoredText and not GetWordString. The stored view costs no allocation, so it matches what the old benchmark measured on an ordinary line. GetWordString would mostly time a string copy. I rename the benchmark to BM_GetStoredText so its results say what they measure, and I keep the stride and the DoNotOptimize wrapping. Other calls to Load elsewhere now discard their result with an explicit cast, which suggests Load's result should no longer be silently ignored; this Load probably needs the same treatment. Here Big() has just written the folder, so a failed load means the benchmark itself is broken. A fixture constructor cannot return an error, so I call std::abort, which needs cstdlib. The check that matters is that the file builds and every benchmark runs to the end.